The home page lists the saved random papers as they stood when it opened. A change of records from an earlier run may still be waiting and only finishes when the first change reads the records, which can be after the page has opened. By then the saved papers may have moved. Starting a new random paper or deleting a listed one must respect the records as they stand now, not the page's old view. A new paper should move every saved paper on, each with its latest exam and result. A deletion should remove the paper the candidate picked, wherever it now stands. If that paper is already gone, nothing should change. Otherwise the candidate's saved work can be lost or put in the wrong place.

The saved random papers live in three places. Record 288891 has one paper line per slot, starting at slot 20. Record 288892 holds three lines per slot, the first being the result's time. Each slot has its own latest-exam record, 182420 onward. The home page reads these once and keeps its own picture, including RandomPaperCount. The other change makes writers apply what changed to the files as they stand. A waiting change of records is finished by the first change that reads the record folder. So when the candidate starts a new paper or deletes one from the page, the records may have shifted since the page read them. For example, another paper may have arrived at slot 20, pushing the rest down.

Both commands therefore have to work on the records as they are when they run. Rewriting from the page's snapshot would probably clobber whatever the waiting change put there. Slot 21 on the page names a paper, not a position. When the candidate deletes slot 21, I should find that paper in the current list and remove it, together with its result lines and its exam record. The entry now at slot 21 may be a different paper. A new paper goes in front of whatever is saved now. Every saved paper moves one slot on and carries its exam and result with it. The new slot 20 gets an empty exam record.

I am pinning this with a data-driven test on the home page. A helper writes a given list of papers into all three places. Each paper's exam record reads "W" plus the paper name, and its result time reads "t" plus the name, so I can tell where each paper's data ended up. The test saves the listed papers, opens the page, and then overwrites the records with a "behind" set. That set stands in for the waiting change having landed. Then it runs the command.

There are three rows. First, a new paper while PX has appeared in front of P0, P1 and P2. The result should be a fresh 160-character paper in slot 20 with an empty exam record, followed by PX, P0, P1 and P2. Second, deleting the page's slot 21 (P1) after PX moved it to slot 22. That should leave PX, P0 and P2, with each exam and result following its paper. Third, deleting P1 when the records already hold only P0. Nothing should change.

For every expected slot I check the paper line, the exam record and the result time. I also check that the line after the last paper trims to empty, so no stale paper lingers. For deletions I compare RandomPaperCount to the expected count, so the page's own view is refreshed too. For the new paper I check that exactly one exercise started, going through ClickBotn_Click(30) and then 21. When the expected records equal the behind records, I snapshot all the files beforehand and require them to be identical afterwards. That catches a no-op that still rewrites or reorders something.

Beyond this test, the page's new-paper and delete paths probably need to re-read the records under the same change that writes them. I still need to check how they currently build their writes. The confirmation box is answered yes in the delete rows, so the prompt itself stays in the flow. I also drop the unused answerByClicks helper from the candidate test.